The tool window can only copy a picked colour as a hex code, and the code box only understands that one hex rule, so short CSS forms like "#FFF" count as malformed. I want a pick to copy in a chosen CSS format: hex, rgb, hsl, hwb, oklch, or a colour name. The choice should be remembered as SYS/FORMAT in settings.ini. The swatch menu should also offer a one-off copy in any format. The code box should accept CSS colour text, and Enter in it should open the chooser. A global hot key (SYS/HOTKEY, default Ctrl+Alt+C) should start the eyedropper without clicking the window.

Right now IClick seeds the dialog with HtmlCodeToColor(CodeDigits(E->Text())) and swallows EConvertError. After Execute it fills the swatch and writes "#" plus the hex code into the edit. It then selects the edit text and calls E->CopyToClipboard, and closes the program if AutoClose is set and left Shift isn't held. EKeyUp repeats the same parse to keep the swatch live. The right-click menu on the swatch is a flat list of skins. So the clipboard format is fixed at hex. Anything CSS-shaped but not in the old code rule, "#FFF" included, is rejected. There is no keyboard path into the dialog at all.

I'll put the parsing in one place, an EditColor that returns an optional. It tries CssTextToColor first and falls back to the old code rule, so existing inputs keep working. IClick, EKeyUp and the menus all read the colour through it. I'll also pull the tail of IClick out into TakeColor: fill the swatch, set the edit to hex, copy, then apply auto-close. The dialog path and the hot-key path then behave identically. For hex I keep E->CopyToClipboard, so that case is unchanged. Other formats go through a small SetClipboardText helper using ColorToCss, because the edit still shows hex and can't be the source for them.

The format is a global CopyFormat read from SYS/FORMAT. An unknown name falls back to hex. FRememberFormat decides whether it's written back, so a settings file that never mentioned it stays untouched unless the user picks from the menu. The swatch menu gains a separator and two submenus, "Copy as" and "After picking, copy". "Copy as" items are labelled with the current colour already rendered in each format. The other submenu radio-checks the active format. Command IDs start at 1000 and 2000 so they can't collide with skin indices. BuildSwatchMenu and SwatchMenuCommand are split out so a test can inspect the menu without running TrackPopupMenu.

Enter in the edit shouldn't open a modal dialog from inside the key handler. EKeyDown zeroes the key and posts WM_QUARNEL_PICK, and WndProc calls IClick once the keystroke is done. OnKeyPress drops '\r' so the edit doesn't beep. An FPicking flag, held by a scope guard, stops a second dialog or eyedropper from starting while one is running. That matters because both a posted message and WM_HOTKEY can arrive mid-pick. HotKeyPick also bails while acColorDialogForm is set, which is probably non-null whenever the chooser is open. It calls PickScreenColor with the swatch's screen rect as preview, and on success seeds CD and goes through TakeColor.

The hot key is registered in CreateWnd and unregistered in DestroyWnd, since the window handle can be recreated. I add MOD_NOREPEAT so holding the keys doesn't queue picks. ParseHotKey takes "+"-joined Ctrl/Control, Alt, Shift and Win, case-insensitively and trimmed. The last part must be a single letter, a digit, or F1 to F24. Anything else fails and no hot key is registered, including empty text, an unknown modifier, F0, F25 or a trailing "+". A bare "F" is just the letter.

Tests should pin each FORMAT value to its clipboard text for a known colour. The name format should fall back to hex when the colour has no name, give "aqua" for cyan, and an unknown value should give hex. The menu test should check item count, separator, captions, each "Copy as" string and the checked format. "#FFF" now seeds white, so that test's comment changes. Its empty-pair case needs an input that is still malformed under CSS, since "#1234" may now parse. ParseHotKey needs its accept and reject cases covered. The fixture must reset CopyFormat and PickHotKey between tests.